A teacher can't check from the command line what the projector writes over a pupil's generator, or which file names the window suggests when saving it. Today the generator can only be drawn, measured, box-counted or turned into a worksheet. They want `--generator FILE --projector` and `--generator FILE --file-names` at a chosen `--level`, matching the figure versions. They also want `--measures` to print the table with tabs between cells, as the window copies it, with that choice rejected alongside `--csv`.

Right now parseGeneratorRequest turns the run kind into a mode through a chain of conditionals. Measures, BoxCount and Worksheet each get their own mode, and anything else becomes Figure. Once the size has been read, it always goes on to the picture checks: when the kind is GeneratorPicture, the output must end in a known picture format or .gif. After that it reads levels, grid, solutions and csv. Two new run kinds now come from generatorKindOf, so this chain needs two more branches mapping them to RenderRequest::Mode::Projector and Mode::FileNames. Without those branches they would fall through to Figure.

Neither text mode writes a file. It only needs the generator and the level, and the kind table allows only generator, level, the mode option and lang for them. So I return right after the size step, which is the same early stop the figure parser makes for its text kinds. The other choice would be to guard each later check, but that spreads the mode test across the function. An early return also makes sure `output` is never looked at, so the picture-format message can't fire. Since kindOf counts outputs and won't let -o appear with --projector, that message shouldn't be reachable anyway.

I read `tabs` next to `csv` and reject the two together with a message naming both options, because they are two ways to write the same table. Tests should check four things. The two generator kinds must reach the right modes. --projector or --file-names must run without any -o. Combining --csv with --tabs under --generator --measures must give the exclusion error. And --tabs alone must be accepted.